The demo's main window keeps its own private copy of two pieces of look-and-feel: the info-coloured memo panel with its grey drop shadow, and the 8-point "MS Sans Serif" window font. Other demo forms, such as the about and print dialogs, need the same panel and font, and copying them into each form lets them drift apart. The main window also has no single place where it receives its about and print windows. That matters because the print dialog's page selectors should follow the main window's preview from the moment the windows are connected.

Right now the main window source defines a class TInfoMemo inside its anonymous namespace. It is a QWidget that wraps a word-wrapping QLabel with 6/4 margins. It leaves a 4-pixel right and bottom gutter in its layout and paints a grey (128,128,128) shadow offset by 4. Over the shadow it paints a ToolTipBase-filled rectangle with a dark (80,80,80) outline. The constructor also builds a QFont for "MS Sans Serif" at point size 8 and applies it with setFont. Both are private to this file, so another form can only get the same appearance by copying the code.

I'm moving the memo into its own unit, demo/InfoMemo.h, and the font into demo/WindowFont.h behind a DemoWindowFont() function. The main window then includes both and calls setFont(DemoWindowFont()). Other forms probably pick up the same headers. I want an exported class and function rather than a shared base form or a stylesheet, because the existing code is already a plain widget and a plain font. Keeping their shape means the rest of this file can still use TInfoMemo and its label member unchanged, as long as the new header declares it the same way. I still need to check that the new header keeps the public `label` pointer and the same constructor signature. I also need to add both new units to the build.

Next is SetWindows(TfrmAbout*, TfrmPrint*), which stores frmAbout and frmPrint. If a print form is given, it calls frmPrint->LinkSelectors(KpPreview1) right away, so the selectors follow the preview from the start and not only after some later event. A null print pointer has to be tolerated, so the call is guarded. The declaration goes into the main form's header, and the code that creates the forms should call it. LinkSelectors itself has to exist on TfrmPrint, which still needs a look.

Tests should pin down a few things. The main window's font family should be "MS Sans Serif" at 8 points. An info memo should render the shadow 4 pixels off with the ToolTipBase fill, and its label should wrap. SetWindows(nullptr, nullptr) should not crash. After SetWindows with a real print form, its selectors should reflect KpPreview1's state.